Title searches against PostgreSQL always use a case-insensitive ilike match, even when the search text has no ASCII letter to fold, as with purely Chinese or numeric queries. That costs about twice the plain match. Use the cheaper plain match when folding cannot change the result, without breaking GBK text whose trail bytes look like letters.

Today ComposeFindQuery emits "title collate \"C\" ilike ? escape '\\'" for every PostgreSQL title search that is not by topic id. Under the C collation ilike only folds ASCII letters. So when the search text has no ASCII letter, like returns the same rows, and it skips the lowering ilike does on every title. The catch is GBK. A two-byte character such as 丄 can have a trail byte of 0x41, which is "A". A naive byte scan would wrongly see a letter there and keep ilike. So I walk the text whole characters at a time with Gbk::charLength and count a letter only when it is a single-byte character. SQLite and the topic-id branch stay as they are.

The tests should pin both cases. "丄1_" must give the plain like, which shows the trail byte is ignored. "丄b" must still give ilike. The existing ASCII example keeps expecting ilike.